The test fixtures for tables, schedule views, find/filter and schedule comparison are assembled inside the test sources by string concatenation and inline record vectors. That makes the sample schedules hard to read, impossible to open in other tools, and easy to break by accident when editing the tests. The fixtures should instead live as ordinary XER files under the test data directory, loaded by the tests, with the same contents and the same test expectations as before.

Right now four_activities() calls rows_test::schedule with four tasks. A10 "Green" and A20 "Beam" have rsrc_id 501. A30 "Column" has no resource. A40 "Deck" has 502. The function then splices a UDFTYPE table and a UDFVALUE table in front of the final %E marker. Those tables define field 903 "Colour" as FT_TEXT, with the values "Red", "red", "Red " and "UDF_G4" for tasks 1 to 4. kColourField stays 100903 because the tests address the field through it.

I want that exact text stored as a file, tests/data/xer/table-four-activities.xer, which the function reads through test_support::read_file with a path built from TESSEL_TEST_DATA. I take the file route rather than keeping a generator helper, because a file can be diffed and inspected on its own. Keeping the schedule() helper would keep the data hidden inside the builder code.

The file has to keep the CRLF line endings and the tab separators. It also needs the trailing space in "Red ", because that near miss is what the tests check against "Red". Otherwise the file must be byte-for-byte what rows_test::schedule produced plus the inserted UDF tables. The comment should describe the file's contents, since the code no longer shows them.

The other fixtures (schedule_text, the find-filter sample, the compare builders) move the same way. I still need to confirm that read_file and the TESSEL_TEST_DATA definition are available to every test target. The existing assertions stay unchanged, so they show the loaded data is equivalent.